This file keeps its own private routine for splitting text into lines. It treats CR LF, LF and CR as line ends and drops the empty piece after a final line end. Version-diff positions and range-filtered sequences both depend on it. The project already has a shared line-splitting helper, and the same kind of copying has crept in elsewhere, such as a second copy of the marker-keeping trim. Every part of the code should split text into lines the same way, so that fixes and edge-case behaviour stay in one place.

Today VersionDiffPositions splits both the old and the new text with the local TextLines, and FilterSequencesByRange splits its input with it too. TextLines splits on a static QRegularExpression matching "\r\n|\n|\r" and then removes the last element if it is empty. That means a trailing line end adds no blank line, but blank lines in the middle stay. The routine works. It is simply a private duplicate of the shared SplitTextLines, which lives with the small core functions. Keeping two copies risks drift if one is ever fixed and the other is not.

I want to delete TextLines and call SplitTextLines at all three call sites, with a new include for its header. The regex was used only by TextLines, so the QRegularExpression include can go. I am not writing a local wrapper or patching the local copy, because the point is to have one definition. Before switching, I still need to check that SplitTextLines really matches the old contract: CR LF counted as one break, a lone CR handled, exactly one trailing empty element dropped, and an empty input giving an empty list. If it differs on any of these, for example by keeping the trailing empty line, the diff positions or the filtered output would gain a stray line. The same cleanup applies to TDeck, which should use the shared TrimKeepMarkers, and to that shared helper, which should use the shared group marker constants.

Tests should pin down mixed line endings, a trailing newline, an empty string, and a blank middle line for both VersionDiffPositions and FilterSequencesByRange.